Filled areas in the view can only be drawn as a single closed outline filled solid in the pen colour. A region with holes, such as a hatched boundary with islands inside it, therefore cannot be shown correctly: the holes get painted over. A pattern too dense to draw also has no way to appear as a tone rather than a solid block. Filled areas should support several loops, where inner loops become holes, and an optional light fill through which the background shows.

Right now `QtCanvas::fill` takes one outline. It builds a `QPolygonF` from it, sets the brush to the pen's colour, draws the polygon, then sets the brush back to none. Areas reach the canvas as `Scene::Polyline` entries flagged `filled`, one closed outline each. That means a hole cannot be expressed, and every fill is fully opaque. I'm moving areas into their own scene type that holds the loops and a `light` flag. The `Canvas` interface will then take a list of loops plus that flag, and `QtCanvas` has to implement it.

For Qt, I'll build one `QPainterPath`, add each loop as a closed subpath, and use `Qt::OddEvenFill` so that a loop sitting inside another one cuts a hole. That is better than drawing each loop as its own polygon, which would just paint the holes over again. A light fill uses the pen colour with its alpha set to a constant 0.3 and no outline stroke. The outline is dropped because a stroked border would make the tone look like a solid edge. A normal fill keeps the pen, so an area narrower than a pixel still shows. I'll use `save`/`restore` instead of resetting the brush by hand, since a light fill also changes the pen.

In the other files, `renderScene` paints areas first, so lines sit on top, and clips each loop separately. The recording and checking canvases need the new signature. A test should check that a loop nested inside another is recorded as a hole, and that the light flag and colour reach the canvas intact.